The CEEDAYS fuzz harness only exercises calls that pass a feedback code. It never checks that a caller who omits the feedback code gets the same Lilian day and no surprise from the dropped condition. That path is supported, so it should be covered by the fuzzer.

Today the harness calls CEEDAYS through its `call` helper, which probably always supplies a feedback token. It then cross-checks the answer against the EBCDIC caller and against CEECBLDY in mode 1. The omitted-feedback path, a null last argument, is never reached. Any divergence there would go unnoticed, such as writing through the null pointer or leaving the output untouched.

I want a direct call with `nullptr` for the feedback code. The output should be a four-byte item pre-filled with 0xA5, so an unwritten result is visible. I set the caller to ASCII with `fuzz::set_caller(false)` to match `ascii_date` and `ascii_picture`. The test then pins down that the value read back with `ovle_int4_get` equals `days.value`.

If CEEDAYS is expected to leave the output alone on failure, this comparison may need a look. It depends on what `days.value` holds when the reading reports a condition.

Apart from calling CEEDAYS directly rather than through the helper, the shared fuzz header probably needs adjusting too. I mean to declare the libFuzzer entry points there.